When the benchmarks run with repetitions, the ratio table compares each store case against its raw twins only by the median of its repetitions. On a shared virtual machine whose speed shifts in phases, that median moves with how many repetitions of a case landed in a slow phase. The ratios then wander from run to run for reasons unrelated to our code. I also want a comparison by each case's fastest repetition, shown next to the median one. Separately, the console currently lists every individual repetition as well as the aggregates, which buries the summary. It should show only the aggregates for repeated cases.

Today `RatioReporter::ReportRuns` passes every run straight to `ConsoleReporter::ReportRuns`. Then, for each run that did not error, it keeps one number per run name in `nanos_per_iteration_`. With repetitions that number is the "median" aggregate. Without them it is the single iteration run. `PrintRatios` walks the names containing "/store", builds the "/raw_per_call" and "/raw_prepared" twin names from the prefix and suffix, and prints store time over twin time through `ratio`.

The weakness is the median on a machine whose speed changes in phases. If one case has three of its repetitions in a slow phase and its twin has one, the median ratio reflects that split, not the code. The fastest repetition of each case was most likely taken in a fast phase, so comparing fastest against fastest cancels the phase effect better. I don't want to drop the median, though. It still says something about typical cost, and the gap between the two ratios shows how noisy the run was. So I'll keep both.

I considered having the library compute a minimum as a custom statistic alongside the median. That would need registration on every benchmark, which is spread across other code. It is simpler to gather the minimum here from the individual iteration runs, which the reporter already receives. Each name will map to a small struct holding a median, starting at 0, and a fastest, starting at infinity. Iteration runs lower the fastest. A run with repetitions ≤ 1 also sets the median, since the single run stands for both. A "median" aggregate sets the median. Other aggregates such as mean and stddev are ignored, but they still fall through to the map insertion. That creates an entry as a side effect, which is harmless because the entry already exists from the iteration runs of the same name. I need to check that aggregate run names match iteration run names via `run_name.str()`. They should, since the library distinguishes them by aggregate name rather than by run name, but this is worth confirming.

For the console, I'll filter the runs before forwarding them. Aggregates are kept, and so are runs from cases with at most one repetition. This hides the per-repetition lines for repeated cases. The ratio collection still loops over the full `runs` vector, so the fastest is not lost.

The twin lookup now reports "-" when the twin is missing or either of its times is not positive. The output is one string of the form "a.bcx / d.efx", so the buffer needs to grow from 32 to 48 bytes. The header needs new columns for store median and store fastest in ns, and two ratio columns labelled "median / fastest" on a second header line. The case column narrows to make room. Without repetitions, median and fastest are the same single value, so both ratios agree. That is a reasonable degenerate case.

To test this, I'd use a fake set of runs for a store case and its two twins, each with several repetitions plus a median aggregate. The checks: the median ratio uses the aggregates, the fastest ratio uses the per-repetition minima, a missing twin prints "-", and with a single repetition both columns match. I'd also confirm that only aggregates reach the console for repeated cases.